The sources and tests do not follow one consistent format. Access specifiers sit flush left and many lines run past the column limit. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that formatting checks stay clean.

In this test file the fake classes put `public:` flush left, which the configured style indents by two spaces. I re-indent those specifiers. The rest of the tree gets the same treatment elsewhere: long lines wrapped, and the hand-aligned formula table fenced with clang-format off/on. While I am in FakePlatform::inputBox, I also want the scripted reply handling to say plainly what it does. Right now it copies the front optional, pops it, and returns the copy. That works, but it hides the two outcomes.

I will read up front whether the front reply is empty (a cancel), take its text with value_or, pop, then return nullopt or the text. The result stays the same: an empty scripted reply still comes back as nullopt and a filled one as its string. The unexpected-prompt path, with its ADD_FAILURE, is untouched. The existing dialogue tests should pass unchanged, and I need no new test.